The stack's post/wake handling has grown complicated. A post from another thread skips the wake-up write unless the stack thread is asleep. Posted work is also run a second time in the same pass after socket events. The UA thread yields the CPU after handing events to the main loop. I want a simpler model that is easier to reason about: every post from another thread wakes the stack, and work the stack thread posts itself runs before it next waits. No post may ever be lost.

Right now `post` records whether the stack thread is sleeping, under `task_lock`, and writes to the eventfd only then. `runOnce` sets `sleeping` before `epoll_wait` and clears it afterwards, and calls `runTasks` again when events arrived, so a handler's posted step runs in the pass that read its request. The eventfd callback reads once, because one read zeroes the counter. All of this depends on the flag and the pre-wait task check staying exactly in step. I would rather drop it. I will remove `sleeping` and the separate `runTasks`, and fold the task run back into the start of `runOnce`. `post` will write to the eventfd unless `onStackThread()`, because the stack thread runs its own posts before it waits again. The wake callback will drain the eventfd in a loop until the read fails. The pre-wait emptiness check stays, now only when `wait > 0`. The UA thread's `handed_over` counter and its `sched_yield` go too, since they are tuning layered on the same scheme.

In the tests, the case asserting that a handler-posted step runs in the same pass pins behaviour I am dropping. It goes, along with the `<memory>` include that only its `make_shared` needed. The many-threads test stays as the guard that matters: posts from other threads arrive while the stack thread sleeps, runs, or is about to wait, and none is lost. Its comment should stop saying posts wake the thread only while it sleeps.